When the rating store cannot commit a game result (full disk, broken database file), the players get no explanation. The game simply ends without a result. They should be told the result could not be stored and that no record changed. A test should also prove that neither player's row moves and the next game is stored normally.

Today FinishResult, on a failed write, logs that nobody's record changed and calls EndGame, but the players are never told anything. I'm adding a Notice to each player still present, plus a log line before the write starts. To test this I need a room-server test in which both players report the same two-player win. The HostileClientTest fixture already builds that RoomGameResult by hand in its Result helper. Rather than copy it, I'm moving the construction into a shared inline WinResult in this test-support header and having Result delegate to it. That needs the rating header for RoomGameResult and the OUTCOME_* values.

The `change` argument defaults to 0, because the room test relies on the server computing the rating rather than on what the players claim. The test should make SQLite reject only Bob's stats row, using triggers on INSERT and UPDATE. That way Alice's row is written inside the same transaction and has to roll back. The test then checks that no ROOM_GAME_RESULT reaches anyone, that each player gets exactly one notice, that the table is freed, that both rows are unchanged, and that once the triggers are dropped the next game is stored.